Clipboard lookups need to respect what the chosen dictionary can hold. When another program copies Greek text and a UTF-8 Greek dictionary is chosen, the word should be found regardless of case, and the window should come forward as it does for any copy. When the text holds a character the chosen dictionary cannot store, such as Polish in a Windows-1252 dictionary, nothing should be looked up. The window should stay where it is and not pull the person away from their work. The status bar should name the character instead, and the next copy that fits should behave normally again.

The X11 clipboard tests cover the ordinary path: another program copies text with xclip, it lands in the lookup box, and the window comes forward. They also cover long text being cut short and images being ignored. None of them uses a dictionary other than the fixture's Windows-1252 ones, so nothing pins down what happens with non-Latin text. A copied word could contain a character with no place in the current dictionary's encoding. Looking that up can only go wrong: the text would be mangled on the way in, or land on some unrelated entry. Raising the window just to show that is worse, because it interrupts the person for no gain. I want a single scenario test that shows both sides of the rule.

For the positive side I add a UTF-8 dictionary named "Greek" to the test folder with two entries, γάτα and σπίτι. I store CurrentDictionary as 1, since the sorted list puts it between Fruit and Birds, and I assert that the combo box really shows "Greek" after start-up. With a separate plain QWidget active, I copy ΣΠΊΤΙ. Its capital iota with tonos makes the check depend on real Unicode case folding, not on lower-casing ASCII. I expect the box to show exactly what was copied, the current word to be σπίτι, and the window to become active.

For the negative side I switch to Fruit, index 0, by setting the index and emitting activated, so it takes the same route a person's choice would. I record the current word, make the other widget active again, and copy żółw. The box should still show the copied text, so the person can see what arrived. The current word must stay the same. The status bar notice must read "This dictionary cannot hold the character ż (U+017C)", naming the first character that fails, with its code point. To show that the window stays put, I wait 500 ms and then check that the other widget is still active and the main window is not. A bare negative check right after the copy would pass too early to mean anything.

The last step copies "cherry", which Fruit can hold. It must be looked up, the window must come forward as before, and the notice must be empty again. This guards against a refusal that sticks around and blocks later copies. To read the notice I need the status bar type, so I include its header and find it by its object name, stbStatusBar. The Greek and Polish strings are written as UTF-8 byte escapes so that the source file's encoding cannot change them.

The lookup path itself still needs a look. It has to check whether the text can be encoded before it searches or raises the window, and set or clear the notice. Other tests that touch error text or encodings may shift along with it. Those belong to the language and encoding side rather than to this file.